Players are declared to sit on 64-byte cache-line boundaries, and description blocks are meant to start a line too. Heap allocation does not promise either one, so the layout's one-line scan can silently fail. Heap-allocated players and description blocks should reliably start a cache line, and tests should confirm it.

Today Player is declared alignas(64), but a player created with new and the description blocks made in Description's constructor and Copy both come from plain ::operator new. Plain operator new only promises the default alignment, so nothing guarantees a block starts a line. A Player on the heap may not either, unless the toolchain's aligned new takes care of it. The point of the layout is that a scan's reads of each of ten thousand players fall in one line, and that breaks quietly when the alignment isn't kept. I want one shared helper pair, an aligned allocate and free keyed to a kCacheLine constant. Player's class-level operator new and delete would use it, and so would Description's Free deleter and a single Allocate used by both the constructor and Copy. That way the two paths can't drift apart.

The test should check that sizes below, at and above one line (1, 63, 64, 65, 300) all come back aligned and fully writable. Memsetting the whole requested size catches any under-allocation. The test also needs to check that make_unique<Player> lands on a line boundary. The Player and description headers must include the helper header.